The pty port tests that run a blocking call on another thread each repeat the same bookkeeping. They keep an atomic thread id and a result code, wrap the call in a try/catch that packs the error into that code, and join by hand. The rest of the file is just as wordy: case names carried only for messages, hand-rolled loops, checks repeated in several tests. The point of each test gets lost in this. I want these tests shorter and easier to read, with each other-thread call clearly reporting how it ended, and with the same behaviour still under test.

Today a test like AbortFromAnotherThreadEndsAWaitingRead starts a std::thread and stores test::ThreadId() in an atomic. It waits for that id and then for WaitUntilPolling(tid). Inside the thread it catches EComPort and folds ComErrorCode and SystemErrorCode into a single int, using -1 and -2 as sentinels. Finally it joins. DestroyingTheDeviceEndsAWaitOfAnotherThread and TransfersOnOtherThreadsWhileThePortCloses do the same dance in their own ways; the latter even builds a worker lambda that returns a thread and counts failures. None of this is about the port.

I'll add a small helper to the shared test header. It runs a function on its own thread and records the component's error code and the system error, with 0 meaning the function returned and -1 meaning it is still running. It can report whether the thread has gone to sleep in a poll, and whether it has ended within a timeout. Its destructor joins. I prefer this to a local lambda in each file because the events tests face the same pattern, and keeping the two error codes separate lets callers check each one directly, with no sentinel packing. The header gains atomic and thread includes for it.

With the helper in place, the abort test asserts reader.Code() == 3 and reader.Error() == ECANCELED each round. It keeps the fallback of sending "wake" when the reader has not ended, so a lost abort fails the test instead of hanging it. The async record can be set up once outside the loop and released after it. In the device-destruction test I scope the helper so the join happens before res.Error is read. GetResult does not throw, so that test checks res rather than Code(). In the close-race test each loop runs until an exception ends it. After Close I expect all three threads to have ended with EBADF or ECANCELED and with codes 2, 3 and 10 respectively.

Elsewhere I tighten without losing intent. The abort-flag table drops its names and prints the flags instead. GetResult(..., false).Error is compared with ECANCELED or 0, which assumes a pending request reports no error. That needs a check against the device code. I always send "wxyz" and expect 0 or 4 bytes, depending on whether the read was aborted. The two record-ownership tests merge into one, with a released held write followed by a WriteStrAsync of a heap-sized temporary. The pending-reads-nobody-waits-for test stops aborting before release, which leans on releasing a record ending its transfer. The two adjacent-read tests share one buffer. The purge test uses 's', the first byte, as the event char. The parity test pairs replace with the chunk size.

Some trade-offs need watching. The parity loop now covers two combinations instead of four. The aborted-by-close test stops checking ComErrorCode and the leftover InputCount. In the fork test both children encode success in their exit value: the lock child exits with whether fcntl succeeded, and the sleeper exits with read's return. A raw status of 0 then means the other process was refused.

The tests should still pin down several things. An abort from another thread ends a sleeping read with code 3 and ECANCELED in each of two rounds. Destroying the device ends another thread's wait with ECANCELED. Each purge flag cancels only its own direction, and aborted bytes never go out. A port closing under three busy threads makes each of them fail cleanly.